The start-up loaders for the picture sets and fonts, loadStartupSprites and loadMapPictureSets, are declared in the general sprites header. That header is included widely, yet only start-up code and a content test call them. They should be declared apart, so that ordinary sprite users stop seeing start-up steps.

Today the sprites header mixes the shared sprite sets, such as scaledObjectSprites, and the kMapScale constant with two start-up-only entry points. The first, loadStartupSprites, is step 9: logos, icons, backgrounds, fonts and the derived sets, all fatal if missing. The second, loadMapPictureSets, is step 16: houses and objects with their 5/12 copies. Their comments also tie them to start-up order, since the first must follow readPixelFormat. Every file that includes the header for a sprite set also gets these, and they are probably why the header reaches into the font loading code. I am moving both declarations, with their comments, into a start-up header of their own, gfx/sprite_startup.h, instead of leaving them where they are with a "start-up only" note.

Every caller then has to include the new header. The game's init sequence calls both, and so does the built-content test suite, which runs them in SetUpTestSuite. The definitions can probably stay in the sprites source, which should include the new header so the declarations and definitions stay checked against each other. The built-content test keeps pinning the behaviour down. It checks that all eleven fonts load, that three pairs of them share metrics, and that the plain sets hold at least the counts the screens index, and exactly the counts for the two character sets.